Description files have no canonical layout, so whitespace differs by author and diffs get noisy. I want a format command in both tools. It should lay a file out canonically, keep every comment, and compile to the same image. It should work to stdout, in place with -i, or with --check for CI.

Today the header offers compiling, loading and reading of description files, but nothing that rewrites their layout. I'm adding a library entry point that takes one file's text and file name, returns the canonical text, and reports diagnostics. It changes only the whitespace between tokens and leaves comments in place, so the compiled image can't change. It does not follow includes. Each file is formatted alone, which keeps the result independent of which other files are present and lets -i touch only the named files. When the text doesn't tokenize, for example an open text or byte string or a stray character, it fails with a diagnostic at that spot and leaves *out unchanged.

The command layer needs a format subcommand with -i, --check and -o, and they must exclude each other where it makes sense. Without -i or --check, nothing should be written when any file fails. The fuzzer should pin down four things. Formatting must be idempotent. The formatted text must compile exactly when the original does. A successful compile must give the same tables. A refusal must carry at least one diagnostic.